Several multi-line calls, such as the error report for a missing R script file and the "R cannot be started" error thrown when launching R, are wrapped in an older, deeply indented style. They should follow the project's current formatting so the code reads consistently and diffs stay clean.

In ScriptStatisticsWindow::evaluatePlots, when the R script path does not exist, ErrorReporter::report is called with a parent widget, which is this if visible and otherwise parentWidget(), plus a trb::Error built from a translated message and the native-separator path. The arguments are aligned to the opening parenthesis, which pushes the trb::Error across two lines. The throw in runR has the same problem with its long translate/arg chain. Neither behaviour is wrong; the layout just does not match what the formatter now produces with a wider column limit and break-after-open-paren wrapping.

I re-wrap these calls only. I do not restructure them into helper functions, because that would mix a behaviour-neutral reformat with a real change. The evaluated expressions, message text, argument order and the .arg(code) chaining stay exactly the same. So no new test is needed. The existing build and any tests around error reporting should pass unchanged. Other files probably need the same reformat pass.